Long designs built with `--montage cascade` are only half supported in chronalys-calcul. Today they are refused together with `--precision`, `--nomenclature`, `--chronogramme`, `--circuit`, `--conception` and the sheet outputs. A batch (`--lot`) refuses them outright, so a long design cannot be run from a design file or as a JSON or CSV table.

Long designs should get the same treatment as one-counter designs. That means every report section, design files that carry their own montage, batches and tables. A batch line must give exactly what the single calculation gives, and mixing file kinds must produce clear messages.

The batch-equals-single test computes each design with `calc::designRoad`, renders it through `report::jsonDocument`, adds the `ligne` number and compares it with the batch output line. It then checks that every CSV row has as many columns as `report::csvHeader`. None of this knows about a long design, because a cascade batch has always been refused, so the test never had to. Once the batch accepts `--montage cascade`, the reference for each line has to come from the long road instead.

For a cascade parameter set, I rebuild the single calculation the way the command line would. I copy `settings.parsed`, set its period and pulse texts to the design's two numbers, run `calculatedLongRoad`, and render with `report::longJson` from the road and its real design. Going through the parsed calculation, not calling `calc::longRoad` directly, means the reference follows the same path as a single run: counter, stage, series, K and sections. The batch must then match that. The table header switches to `report::longCsvHeader` for cascade, since the long table has its own columns.

The check that a section key is present needs care. For one-counter roads it fires only when `road.converted`, but `road` means nothing for a long design. I use whether the single JSON carries `regles`. The status cases show that key at the top level of a long report, so it probably marks a design that actually came out rather than a refused line. Two new parameter cases cover the ground. One is a CD4020 with `--serie E12` and a comma, checked on `montage`. The other has every section with a point, checked on `circuit`.

The status cases pin down behaviour at the edges:
- **Full report:** the JSON with all sections has seven expected keys, and the French report prints four section titles.
- **Design files:** a design file that names a CD4020 second counter gives its own `T_reel`. The trimmer to buy follows the file's setting: 470 at 300 kΩ, null at 0 kΩ.
- **Measure:** a measure yields `K4060_calibre`.
- **Period range:** a period of 30 s is refused with the 60 to 10000000 s range message.
- **Stage bounds:** `--etage` bounds depend on the counter, 15 to 26 with the CD4040 and 15 to 28 with a CD4060 in English. Mixing `--etage` with `--conception` is refused because the file carries its montage.

The batch cases matter most. A line naming a long design file keeps the file's counter (CD4020) even when the command line says CD4060. A refused line becomes an `arret` object, and the exit status is 1. In the CSV table, a refused line still produces a row that keeps the counter column but leaves the stage column empty. A long table refuses a one-counter file ("n'a pas de second compteur"), and a one-counter table refuses a long file ("a un second compteur"). Those messages stop silently misaligned columns. KiCad sheets and the GUI's sheet of a long file also get smoke checks.

Elsewhere, the parser drops its blanket refusal of sections and files for cascade. It tracks `--montage`, `--compteur2` and `--etage` together, so it can reject them alongside `--conception`. The batch strips those options before passing the rest to design-file lines. `BatchRun` builds a long entry once and writes long JSON or CSV, including long CSV errors. The JSON writer takes a `RealDesign` rather than a one-counter road for precision. I still need to look at `longCsvHeader` and the long error rows to be sure their column counts agree.